Listing a folder on POSIX systems queries every entry separately just to fill in its attributes. Many callers only need to know whether each entry is a folder, a link or something else, and whether it is hidden. For them, large folders cost far more than necessary, because the directory read itself usually already says what kind each entry is. I want a cheaper way to list a folder that gives sure kind and hidden bits without the per-entry query, while the existing listing keeps its full attributes and behaviour. Windows builds need the same entry point.

Today `ListFolder` on POSIX opens the folder with `opendir`, and `PosixListing::Next` walks `readdir`. It skips "." and "..", applies `MatchesMask`, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that passes. Attributes come from `BitsFromStat`, and an entry whose `fstatat` fails is skipped as having vanished. That per-entry system call is the whole cost I want to avoid for callers that only distinguish kinds.

Most file systems fill `d_type` in the dirent. So I'll add a small `BitsFromType` that maps `DT_LNK` to `kAttrLink`, `DT_DIR` to `kAttrFolder` and anything else to `kAttrArchive`. It adds `kAttrHidden` for a leading dot. For `DT_UNKNOWN` it returns false, and the listing then falls back to the existing `fstatat` path, so file systems that don't report types still work. I should check that `BitsFromStat` treats FIFOs, sockets and devices the same way, so the two paths agree on kind. I don't claim more than the kind and hidden bits. Read-only and system bits may be missing on the fast path, and the header comment has to say so.

I won't change `ListFolder` itself. Existing callers may rely on the read-only or system bits, and on vanished entries being dropped. With `d_type` there is no `fstatat`, so an entry removed between `readdir` and the caller's use can still be returned. That is acceptable only for callers that opt in. So I'll add a separate `ListFolderKinds`, and pass a `kinds_only` flag into `PosixListing`. I won't write a second listing class, because the mask handling, the "." and ".." skip and the `closedir` are identical. The opendir logic moves into a shared `OpenListing(pattern, kinds_only)`, so both entry points keep the same folder defaulting to "." and the same `Remember("opendir", ...)` on failure.

Other platforms need the symbol too. On Win32, `FindFirstFile` data already carries attributes, so `ListFolderKinds` can simply forward to `ListFolder`. The declaration goes in the header next to `ListFolder`, with the caveats spelled out. Callers that only test for folders or links can then be moved over, and each of those still needs a look to confirm it reads nothing beyond the kind and hidden bits.

A test should list a temporary folder containing a regular file, a subfolder, a symlink to a folder and a dot-file through `ListFolderKinds`. It should check that the subfolder carries `kAttrFolder`, the symlink `kAttrLink` rather than folder (matching `AT_SYMLINK_NOFOLLOW` in the stat path), the file `kAttrArchive`, and that the dot-file is hidden. It should also check that masks still filter, that "." and ".." never appear, and that a missing folder yields null. The same folder listed via `ListFolder` should give the same kind bits, and `ListFolder` should remain unchanged. The `DT_UNKNOWN` fallback is hard to provoke portably, so that path is probably best covered by review.